The certificate test that compares the fast and direct ocean outputs is hard to read. Its body sits inside two nested loops, over sizes and over filters, but it is indented as if it were only one loop deep, and the brace closing the filter loop lines up with the wrong statement. The declaration and definition of OceanCertificates also run past the project's line width. I want these brought in line with the usual formatting so the nesting is obvious to readers, with no change at all to what the test checks or how the code behaves.

In OutputsInDoubtComeFromTheDirectSum, the outer loop over the three Size values has no braces of its own. The inner loop over filters opens a brace, but everything inside it, from the skip of blurred filters when s.F is not 7 down to the single-thread float comparison, starts at the same column as the inner for statement. Its closing brace sits at the outer loop's column, just above the function's own brace. The compiler does not care. A reader does, though: at a glance the body looks like it belongs to the size loop, or looks like a separate block, and the two closing braces at neighbouring indents are easy to misread.

The fix is to shift the whole filter-loop body one level deeper and put its closing brace at the column of the inner for. I considered adding braces to the outer size loop so that each loop gets its own block. That would change the structure of the code and not just its layout, and it is not needed to make the nesting clear. The unbraced outer loop with a braced inner loop is an ordinary form, so I keep it and only fix the whitespace.

Nothing inside the body changes. The what string, both Ocean calls, the check that fast has one certificate per frame, the EXPECT_EQ on whether direct has a certificate against filter.Method being kDirect, and the three min, max and deviation comparisons for kNone all stay the same. The same holds for the per-mode pixel loop over draws, the 16-bit and float comparisons with their texels / 2 thresholds, and the single-thread rerun. Because several statements wrap across lines (the what concatenation, the ASSERT_EQ on ReadPixel with its streamed message, the memcmp calls), I keep their continuation lines aligned with the new opening column. I also check that no wrapped line now runs past the line limit after the extra indent.

The other untidy spot is OceanCertificates. Its parameters are aligned under the opening parenthesis after a long return type, which pushes the line past the width limit, and it appears twice: once in the header next to its comment about RealBound and leastBound, and once at the definition. I break after the opening parenthesis and put the parameters on indented continuation lines. The header and the source then match, and the leastBound = 0.0 default stays only in the declaration. The signature, the default and the comment are otherwise untouched.

The changes are probably what a run of the project's formatter would produce. I should check that the result is stable under that formatter, so the next run does not undo it or fight with it. There may be other places where the same misindentation pattern exists. They still need a look, but I keep this change to these spots so it stays whitespace-only.

No new test is needed, since nothing observable changes. What I rely on is that the test still compiles, that the filter loop still covers the same body (the continue still skips the rest of the body for blurred filters on sizes other than F = 7), and that the test passes as before. A whitespace-only comparison of the before and after states should come out empty for this file, which is the simplest proof that only layout moved.